RaspKlassUp and RaspKlassDown are copies of each other, with the same guard and the same setup. The only difference is which one-column sweep they run. When the guard or setup changes, one of the two can easily be missed. Please keep a single place for this logic. Both public functions must keep behaving exactly as they do now for every input.

Today each function copies the incoming TPodbor. If jj is outside 1..f.cols() or covers(f, p) fails, it returns that copy untouched. Otherwise it builds a local HintIndex and a Work over the copy with pust, calls klassUp or klassDown on column jj, and returns the copy. Everything except that one call is duplicated. I'll move the shared body into a file-local helper in an anonymous namespace. The helper takes a pointer to a Work member function and calls it as (w.*sweep)(jj). Both public signatures stay as they are, so callers need no changes.

I considered passing a bool or a lambda. A bool adds a branch and hides which method runs. A lambda would have to receive the Work from inside the helper, which is clumsier. A member pointer fits because klassUp and klassDown both take an int, which matches the void (Work::*)(int) type. If either one is overloaded or const-qualified, &Work::klassUp may not resolve, so I'll check the declarations. Tests should cover jj of 0 and f.cols()+1, a rasp that fails covers, and a valid column in both directions. Each case should give the same result as before, and the input rasp must stay unchanged.